The Lib directory is a flat pile of headers. Foundation helpers, database services and the Skjemasystem model, control and tree code all sit side by side, so layering cannot be seen or enforced. Lib should be organised into subsystem folders, with every include path following the new layout.

Today KAV_MetaData_Operations_Imp.cpp includes everything by flat paths. DbQuery.h and KAV_DOABasis.h sit directly under Lib. So do L1String.h, L1DebugWindow.h and KavExceptions.h. The Skjemasystem headers sit at the top of Lib/Skjemasystem. The split I'm after puts database access under Lib/DBServices and generic helpers under Lib/Foundation. KavExceptions.h goes to Platform beside PgSession.h, since it is used throughout. Skjemasystem gets Model, Control and Tree folders. The operations implementation and F_BekreftOperasjon are controller code, so they go to Control, and KAV_MetaData goes to Model. I keep the existing include roots rather than adding per-folder include directories. That way each path still says where the header lives.

This is purely a move. No code changes beyond include lines, and PgSession.h stays where it is. Every file that includes a moved header has to follow, including the tests and CtrlTestSupport. The same goes for KAV_MetaController and KAV_Treeview_Imp, and the build lists probably need updating too. Success means a clean full build and an unchanged test suite. Any stale path would fail to compile.